Root confirmation misses words like "mercy" and "agony". A root spelling has to leave at least two letters of the word, so "merc" in "mercy" is never considered, even when the word's own etymon ("merces") confirms it. A lone closing -y should be allowed as the remainder, but only if the word's own citation confirms the root, not a word it refers to ("many" must not become "man|y"). A spelling of the same group that leaves more ("sal|ary") should still win over one that leaves only -y.

Right now `confirmedRoots` drops any candidate spelling for which `leavesEnough` fails before it looks at the citations at all. Among the candidates that survive, it picks the nearest citation, then the most shared senses, then the longest spelling. That up-front rejection is the trouble with "mercy": the one letter left after "merc" is the suffix -y, so the cut is well formed even though it leaves too little. The same rejection is still right for "fac|e", and the exception I add must not reopen that case.

I'll keep the exception narrow. A spelling that fails `leavesEnough` is still allowed if it ends exactly one letter before the end of the word and that letter is 'y'. It is also allowed only if its confirming citation has depth 0, meaning the word's own entry. That is what keeps "many" uncut: its "mansio" citation sits at depth 1. Such a candidate must also lose to any spelling that does leave enough. So "salary" keeps "sal|ary" even though "salar" matches and is longer, and the longer-spelling tiebreak would otherwise favour it. I can nest this inside the existing ordering, but a lexicographic `std::tuple` comparison of (beforeY, citation, -shared, -length) reads more cleanly. It needs `<tuple>` and a `bestBeforeY` tracker next to `bestVerdict`.

The header comment on `confirmedRoots` should describe the -y exception. Tests should pin three cases. "mercy" with its own "merces" citation cuts as merc|y under group 12. "many" with only a depth-1 "mansio" citation gets no cut. "salary" with cites "salarium" and "sal" picks "sal" under group 13. That means adding the merc, sal/salar and man/mans root groups and the -y and -ary suffix groups to the fixture. The existing "face" case should still give no cut.